The dev server's ticket pricing doesn't behave like the real backend. Every card at a cinema shows up in a showtime's member price list, whoever is asking and whether or not they hold it. Count cards are never used up. Orders go straight to locked and never pass through a "locking" phase. The app's card and count-card purchase flows, and its lock-polling, therefore can't be exercised realistically.

Right now memberPriceList takes only the showtime. It lists every card belonging to the cinema and prices each one with cardTicketPrice, so the seat map offers member prices the user can't actually pay. orderCreate chooses a price from cinemaCardId. A count card's use is never deducted. I want the list to depend on the caller. That means passing the User pointer, returning an empty list when nobody is signed in, and listing only cards the user holds and that validCard accepts. Count cards (cardType 1) are listed only while uses remain, priced at their flat ticketPrice. Other cards without a ticketRate, such as packages, are skipped.

Order needs a cikaId so that issueOrder can take exactly one use, clamped at zero, when the tickets are issued. To simulate locking, each order carries a lockPolls countdown and a lockOutcome (10 locked, 20 lock failed, 40 failed). Impl holds an optional pair for the next order, set through the dev switch. Because of this, lockedSeats must count status 0 as holding seats, and the one-unpaid-order check must treat a status-0 order as unpaid.

Tests should pin down the following. An anonymous caller gets an empty list. A count card disappears once it has no uses left. Paying with a count card lowers its count by one. Order creation now needs a real clientCalculationTotalPrice, so the test helpers have to compute it from priceBasic plus priceService.